When a reading in some other plain-text layout goes through the fast path, each one is checked afterwards to see whether its time is surely finite. If that is not certain, the time is worked out, and a reading that fails is recorded as without a time. This check costs work on every reading in the hot loop and splits the handling of bad times between two places. The fast path should take whole only readings whose time is certainly finite. Every other reading should go to the C library's scan. The output must still match fscanf's, byte for byte.

Today `scan_general_reading` accepts year, month and day as any `plain_integer` of up to `longest_integer_digits` digits, and any plain doubles for the time fields. So `read_window` has to run `surely_has_time` on each reading. That function checks for a month from 1 to 12, a year within 10^8, a day within 10^12, and fields below 1e300. When the check fails, `read_window` calls `time_fault` and, if it finds a fault, records `without_time`. That branch sits in the loop for every reading, even though such readings are rare.

I would rather have the scanner refuse anything it cannot vouch for, so a reading it does take always has a finite time. `plain_integer` gets a digit limit that defaults to the old one. The year is scanned with `longest_year_digits` and the day with `longest_day_digits`. The month is checked right after it is read, as `static_cast<uint64_t>(MM) - 1 < 12`, which rejects 0, negative months and anything above 12 in one comparison. For the doubles, the fast_float branch of `plain_double` now also fails unless `fabs(x) < fast_double_bound`. Written that way, a NaN or an infinity fails too. The short branch, with no exponent and `m` at most `exact_integer_bound`, is probably far below the bound already, but I should confirm that. The static_asserts in the header cover the arithmetic: the date's seconds fit in 64 bits, and the time's additions stay finite. With all that in place, `read_window` can drop `surely_has_time` and `time_fault` from this path and simply put the reading in the columns.

`plain_double` is shared, so other callers now reject values at or above 1e300 as well. I need to check that each of them falls back correctly rather than misreading such a value. A rejected reading has to reach the C library scan, which should give the same result fscanf would, including the no-time outcome. The declaration's comment should state the new bound.

The limits test should put each item exactly at its limit: a signed 8-digit year, an 18-digit month, a 12-digit day, and the 19-digit decimals. It should also go one past each limit: a 9-digit year, a 13-digit day, months 0 and 13, negative months, and fields at 1e300 and beyond. In every case the result should still match fscanf.